The command-line client's --capture option has no test coverage for what happens when the capture file misbehaves. Three cases need pinning down. When the target is the settings file, directly or through a link, or a FIFO that nothing reads, the client should refuse before sending anything, print one line and exit 1. When a write fails partway (the file-size limit is hit, or the reader goes away), it should stop with one line on standard error and exit 5, with the command's own output complete and the file ending on a whole packet. It must never be killed by a signal.

Today the test helper runCli starts the client in a working directory with arguments and a finish timeout, and nothing else. The CLI tests check captures only on the happy path and after a kill, where readCapture reports the file complete. Nothing exercises the capture file failing. The window side is being taught to refuse the settings file and to report a write error once, and the emulator test is gaining a CaptureFaults case. The client needs the same guarantees written down as a data-driven test.

The first thing the helper lacks is a way to hit the file-size limit. I want a real EFBIG from the kernel, not a simulated one, so I am giving runCli an optional fileSizeLimit. When it is zero or more, the helper installs a child-process modifier that calls setrlimit(RLIMIT_FSIZE) with that value as both soft and hard limit. Setting it only in the child keeps the test process unaffected. That limit normally raises SIGXFSZ, so the test also proves the client does not die of it. The emulator harness gets the same parameter after its fork, which keeps the two consistent. The default of -1 leaves every existing caller unchanged.

The rows are: the settings file through a symlink named c.pcap, the settings file named "./Settings.ini" while it does not exist yet, a FIFO with no reader, a FIFO whose reader closes after logging has begun, and a regular file under a 3000-byte limit. The refusal rows expect exit 1 and the texts "it is the same file as" and "it is a FIFO that nothing reads from". The write-error rows expect exit 5 and "stopped: Broken pipe" or "stopped: File too large". Every row expects exactly one stderr line starting with "tessaly-cli: --capture: ". The not-there-yet row matters because a check that compares existing inodes would miss it. The link row catches any check that compares names only.

To prove that nothing is sent on refusal, those rows point the client at a plain QUdpSocket bound on loopback instead of the emulator. Afterwards the test asserts that no datagram is pending and that Settings.ini is byte-for-byte what it was before, or still absent. The other rows need real answers, so they start the emulator.

The reader-gone row cannot go through runCli, because the reader has to close mid-run. I open the FIFO O_RDONLY|O_NONBLOCK in the test so the client's open finds a reader. Then I start the process directly and wait until two lines of pcr-log output have arrived (or the process has ended) before closing the reader. After that I collect the exit code, mapping a crash to -2 so a SIGPIPE death shows up as a mismatch. O_CLOEXEC keeps the client from inheriting the reader and holding the pipe open.

For the file-size row I also read the capture back and require it to be complete and non-empty. A truncated trailing packet would mean the writer does not stop at packet boundaries when the limit hits. Whether the command's own output is complete on stdout is stated in the test's comment but not checked beyond the exit code and stderr. I leave that as is rather than guess at the pcr-log format.